When a player leaves a level or a mini-game through the in-game menu, the level keeps running while the screen fades to the map. In a mini-game, a shot pressed, pulled and let go during that fade is taken, aimed and launched. On the board, a move clicked piece by piece is selected and swapped. Whatever is played then brings its sounds, its score and any first-time popups, and the map's save can keep those popups' seen marks. A level that has been left should stand still under the fade, just as it stood under the menu, and take no input at all.

Today OnFrameMove calls g_Playground.Update for SCREEN_LEVEL and g_Box.Update for SCREEN_MINIGAME on every frame, including the frames of the fade after the exit has been confirmed. LeaveLevel reloads the saved progress, closes all layers and stops the music. Once the menu's layers close, nothing blocks the level's input. The level stays live until SetScreen switches it out. LeaveScreen already hides popups for these two screens, and its comment explains why: the still-running level could raise a first-time hint again over the next screen. That hides one symptom. Presses, drags and releases still reach the launcher, and board clicks still reach the board.

I want one clear state, "this level has been left", set in LeaveLevel and cleared in SetScreen. OnFrameMove then skips the level's Update for both screens while the state is set. I could block input instead, for example by keeping m_InputBlocked raised through the fade. But that only covers input, and other code probably relies on that flag meaning a layer is up. Freezing the Update stops the problem at its source: nothing is simulated, scored or shown while the level fades out. Clearing the state at the top of SetScreen means a restarted or re-entered level runs normally again. The old comment in LeaveScreen becomes obsolete and can go, though hiding the popup there is still worth keeping.

For the mini-game test I need the shot to be grabbable before leaving. So I wait until settling ends, panDelay goes negative and the camera rests at cameraMinX, then check that the launcher's screen point is on the projectile. The old test helper waited all the way to the map, so it must split. One part confirms the exit and returns true only if the transition is then active in phase 0 toward SCREEN_INTERLEVEL. The other part is the existing LeaveLevelThroughMenu, built on top of it.

After a few frames the menu's layers are gone and m_InputBlocked is false, so the test really exercises the level's own input. I press on the projectile, drag it in frames of its own, and release. Then I expect grabbed to be false, no preview dots, nextProjectile still 0, no flying body, and the screen still SCREEN_MINIGAME, which proves this all happened during the fade. After that the map must show no popup and accept clicks, as before.

The board needs the same kind of test. After popups and stray selections are cleared, I take the hint path's two pieces, leave, then send Escape and click both pieces. Nothing should be selected or swapped, and limit, score and time should not change. The file headers should also say that a shot or move during the fade launches nothing.